Today the contact import takes only vCard and CSV files, so people who kept their contacts and call log in an old program's Access database (.mdb or .accdb) cannot bring that data in. The Import Contacts dialog should offer these files. A dropped or opened file should count as importable when it carries an Access signature, whatever its name. An import that brings in only log messages and no new contacts should still go ahead instead of being dropped silently.

Right now ContactCommands::importable accepts a path only when it ends in .vcf, .vcard or .csv, and otherwise returns false. The Import Contacts file filter lists vcf, vcard, csv and txt. importFiles returns early whenever the preview plan has no added contacts. That last check becomes wrong once an Access file can carry messages for the log: a database whose contacts are all duplicates but whose messages are new would be thrown away. So the early return should fire only when both plan->added and plan->messages are empty. The plan, write and summary code in the import module handle messages, and the reading of Access bytes happens in a separate reader, so this file only needs to let such files through.

For importable, I add .mdb and .accdb to the endings. For any other name, I fall back to checking the file's signature instead of returning false, because old data files often sit under odd names. That check opens the file and reads its first 20 bytes. An unreadable path simply yields false. The dialog filter gains *.mdb and *.accdb. Tests should confirm three things. A renamed Access file is importable. A non-Access file with another extension is still refused. A plan with only new messages reaches the write step while an empty plan still returns early.